When a text element's content file is edited between layouts, the preview can keep showing the old bitmap. Whether the file has changed is judged by its modification time and size. An edit that keeps the same size within the timestamp's resolution, or that restores an old timestamp, goes unnoticed. The preview should re-lay out whenever the file's content actually differs.

Right now `rememberLayout` stores the file path, its `lastModified()` and `size()` from a `QFileInfo`, the width, and the bitmap in the `LaidOut` memo. `unchangedSinceLayout` compares those same fields except the bitmap, so the check trusts filesystem metadata rather than what the file holds. A same-length rewrite inside the timestamp's granularity, or a tool that preserves mtime, makes a stale bitmap look current. I'll store the file's bytes in the memo and compare them byte for byte. The files are content files for text elements and probably small, so reading them whole is cheap, and comparing bytes is exact where a hash would only be nearly so. I'll use `readWholeFile` from platform/safefile.h.

For edge cases: if the read fails while remembering, I leave the memo empty. If it fails while checking, I report the element as changed. The `LaidOut` struct swaps `QDateTime modified` and `qint64 size` for `QByteArray content`, and the `QDateTime` include in the header is no longer needed. A test should rewrite a content file with different text of the same size, keeping its mtime, and check that the element lays out again.